The benchmark request body no longer looks like what coding agents actually send to /v1/messages. Its system prompt is one plain string, and it has only a dozen tool definitions with thin schemas. Its conversation is a short run of identical, repetitive code lines, with no tabs or backslashes in it. That makes it a poor workload for measuring JSON dumping and parsing, which is currently being tuned. I want a deterministic body of about the same size with a realistic shape and a realistic mix of characters that need escaping. Every benchmark should share it, both as a value and as compact JSON text.

Today `make_agent_request` builds the body from a few fixed pieces. It uses a single `code_listing` generator that formats one template line over and over with fmt. Each line carries a quoted number, a newline and a short CJK comment. The system prompt is a bare 9000-byte string. There are 12 tools whose descriptions are that same listing, and 14 identical assistant/tool_result pairs, each with `cache_control`. A closing user message pastes a 24000-byte listing. The model is "ondova-auto" and `max_tokens` is 8192. The result is the right size, but almost every string is long and the content never varies.

That matters now because the JSON writer is moving to an escape table that copies runs of plain bytes between escapes. Its speed depends on how often escapable bytes occur and where they fall. The old body contains no backslashes and no tabs, and escapes fall in the same place on every line. Real agent traffic looks different. The system prompt is an array of text blocks, one of them marked ephemeral. Tool schemas are nested objects with enums, defaults and `additionalProperties`. Turns alternate among prose, text plus `tool_use`, and `tool_result` holding file listings full of tabs, quotes and backslash sequences. There are also top-level `stream`, `temperature` and `metadata`. A benchmark on the old body could reward the wrong thing.

I'll swap the one generator for two. A `prose` generator picks words from a fixed list through a small unsigned LCG seeded per call. The list includes a quoted word, a path with a slash, a semicolon, CJK, and an accented Latin word, so non-ASCII shows up at varied offsets and not once per line. A `file_listing` generator cycles six code-line shapes with a tab after each line number. Its lines hold escaped quotes, a literal backslash-n and braces. Deterministic seeds keep runs comparable, and unsigned wraparound keeps the sequence well defined everywhere. I'm also dropping fmt from this file, since string concatenation and `std::to_string` are enough and the benchmark needs one dependency fewer. The new shape is 20 tools and 60 turns cycling on `turn % 3`, with 80-line listings. The header says this comes to about 130 KB dumped, so the scale stays close to the old body and earlier numbers remain roughly comparable.

I could have kept one generator and added tabs and backslashes to its template. That would still give long uniform strings. The interesting case for a run-copying writer is many short-to-medium strings with escapes scattered through them, and separate prose and listing generators produce exactly that.

Benchmarks that parse need text, and benchmarks that dump need a value. Rather than have each parse benchmark dump the body itself, I'll offer a compact-text function next to the value builder, built with `base::json::dump`. I'm renaming the builder to `agent_request`, so the header changes with it. Its comment should describe the new shape and note that it is shared by every benchmark. Each caller of `make_agent_request` probably needs updating, and I still need to look at them. The include also becomes a local `"agent_request.h"`, and the build setup for the bench directory needs checking so that it resolves.

For tests, I want this body to round-trip. Dumping it in every style and parsing the result back should give an equal value. The escape tests should cover each escapable byte at every position inside a plain run, longer than a machine word. They should also cover invalid UTF-8 under ASCII escaping, with one U+FFFD per bad byte. Keys and integers at their limits belong in the tests too. Those are what a faster dump is most likely to get wrong.